The index checker needs to handle big tables and files with many tags without its memory growing with the table or the index. It must still report exactly the same faults, in the same order, as a comparison of the whole key lists. That includes unique tags under both uniqueness rules, and files with more tags than one pass over the records serves. Any spill to disk must leave nothing behind in the temporary directory. This matters because users run the checker on real production tables, where holding every key at once is not acceptable.

The checker collects each tag's entries into `Entry` values, which carry their key bytes. It walks one tag's tree at a time and gathers faults through `Faults`, which keeps the first `kMaxFaults` and counts the rest. Records are read through a buffer of `kReadBuffer` bytes. Keeping whole key lists like this probably grows with the table, and for many tags it likely means either rereading the records per tag or holding every tag's keys together. I want the cost bounded instead.

My plan is to take the keys the records give from the index-build sort in `sort4.h`. That sort yields keys in key order, keeping a batch in memory and spooling the rest to a temporary file with no name on disk. Each tag's leaves are also walked in key order, so the check becomes a merge of two ordered streams. A key only in the tag is "holds … which the records do not give", and a key only in the records is "lacks". I prefer this to a hash set of expected keys, which would still grow with the table. I also prefer it to sorting in a private buffer, since the build sort already knows how to spool and clean up.

One pass over the records feeds up to `kTagsPerPass` (16) tags, so a file with more tags takes further passes. The report must still list tags in tag-list order and check the later ones exactly like the first. The index itself is read a window of `kWindow` bytes at a time. Only the map of block owners grows with the file, kept as one `int16` per block, with the numbers capped by `owner_id`. Faults found during the merge go into a `FaultList` and are appended after those found earlier, so their order stays as before.

Unique tags are the delicate case. Under `any_holder`, a tag entry for record 1 whose key has moved must say which records do have it ("records 98, 195, 292, 389, 486, ... have it"). Under `first_record`, it must name the first such record (98) and also report the lacks for the new keys. The merge has to gather these holders from the sorted stream, not from a full list.

I need two tests. The first lowers `c4.sortChunkSize` to 2048 so that a batch is 512 keys, giving ten spools per tag over 5000 records. It then changes record 1 to "ZZZZ" and record 4321 to "AAAA" behind the index. For ALL, the faults must come in key order: lacks AAAA, holds NAME1, holds NAME53, lacks ZZZZ. ALL must show 5000 keys against 5000 expected. U must show 97 keys against 99 expected and the rule-specific faults. BIG must show no faults, since KEY did not change. The report lists the tags as ALL, BIG, U. Afterwards `env.spool_files()` must be zero, and the directory must hold only the four table and index files.

The second test builds 18 tags T01 to T18 with filters `KEY>k*50` over 600 records. It first checks that the fresh file is clean. Then it renames record 20 (KEY 740). Every tag whose filter 740 passes must report exactly the stale NAME20 entry and the missing OTHER. The remaining tags must report nothing, and every tag's name and filter must match its position, so that tags 17 and 18 are shown to get the same treatment in the second pass.